A data source can currently be bound to its file in two ways: through a Database global, or by a path it opens itself on every refresh. Keep only the global, so a list always reads whatever file that global holds at refresh time.

Today DataSource holds both m_database and m_databaseName, and each setter clears the other. In load(), a non-empty name takes priority. It throws Err::ObjectInvalid with "The data files are not available." when gwsMain is missing. Otherwise it calls gwsMain->OpenDatabase(m_databaseName, false, true), reads, and closes the connection. Only when the name is empty does load() fall back to reading *m_database, and only if that database is open. Supporting two binding paths means load() carries a branch with its own failure mode and its own connection lifetime. I am dropping setDatabaseName, the m_databaseName member and that branch rather than keeping both routes.

After this, setDatabase simply assigns the pointer. load() reads only when m_database is non-null and open, and returns with no rows otherwise. There is no longer an error for a missing gwsMain or a file that fails to open. Any callers of setDatabaseName still need a look; they probably have to hold an open Database global and pass it through setDatabase. A test should pin down three cases: a null or closed database loads no rows and does not throw, an open one yields its rows, and replacing the database between refreshes reads from the new one.